In the condition-set panel, a picture loaded into an image list whose cells are larger than the picture sits in the cell's top-left corner instead of its middle. With large icons, the condition set's small picture therefore looks shifted off its caption. Each picture should be centred in its image-list cell so large icons look right above their captions.

Today `LoadConditionSetPictures` uses a small `Add` lambda. It loads each bitmap with `LoadBmp` and passes it straight to `AddMasked` with `clFuchsia` as the transparent colour. A bitmap smaller than the list's `Width()`/`Height()` is then drawn from the cell's origin and leaves empty space to the right and below. That is clear in `ImageList2`, whose width is 24, when it shows large icons. I keep the direct path when the picture already fills the cell in both dimensions. Otherwise I build a bitmap of the list's size, fill it with fuchsia, and copy the picture in at offsets `(ListW - W)/2` and `(ListH - H)/2`, clamped at zero. Because the padding is the mask colour, it stays transparent, and the existing masking needs no change. A picture wider than the cell but shorter than it still goes through the copy. Its overhang is cropped and it is centred vertically. The loop needs `std::max`, so `<algorithm>` probably needs to be included.

A test should draw entry 0 of both `ImageList1` and `ImageList2` onto a fuchsia canvas. It should then check that the non-fuchsia bounding box has roughly equal margins on every side. The list view's icon caption placement is being adjusted too, so that captions sit right below their pictures.